The encoder tests repeat the same open, feed the whole audio, close and read the reported name sequence over and over, in the Ogg, MP3, WAV and stream tests. Each copy handles errors a little differently, and some never check the reported name. I want one shared way to encode a whole file and get back the reported name, so that every test asserts on that name and the tests stay short and consistent.

Today each test, such as the Ogg `TaggedTrack` and `Setting_IsTheNominalBitrate` cases, calls `InitCompress` (or a test-local `open3`/`open`), then `compressAll`, then `DeinitCompress(1, name, stream)`, and then checks the result codes one by one. `Setting_IsTheNominalBitrate` does not check the reported name at all. MP3 has its own `Encoded` struct holding two result codes and a name. The thread test folds three result codes into one integer. I will add two helpers next to `compressAll`. `finishFile` takes an already open stream, feeds it, closes it, and returns the name, or "" on any failure. `encodeFile` does the plain `InitCompress` open and then calls `finishFile`.

Returning a string and not a struct is enough, because one `ASSERT_EQ` against the expected ".ogg", ".mp3" or ".wav" path then checks the open, the feed, the close and the name together. A special open like `open3` or MP3's `InitCompress2` still uses `finishFile`. One detail needs care: when feeding fails, `finishFile` still closes, but with flag 0, so the stream is cancelled rather than finished and no half-written file gets committed. Also, "" must not be a real name. The name buffer starts empty, and the helper returns it only if both calls report 0. For the Ogg setting test I now expect `windowsPath(base) + ".ogg"`. That adds a check of the name that the test did not make before.